The reader fuzzer checks the free-format reader against a model of the syntax and against its own rendering, but never against the fast path that load_series takes for plain data lines. If that fast path accepts a line and stores values, or ends the line at a different place, than the free-format reader would, series loads quietly disagree with the general reader. The fuzzer should catch any such disagreement. It should check records met during normal reads, and, when the input asks for it, also the first line and every line one byte-edit away from it.

Today checked_read runs one read of a shape of slots against the rest of the source. For a single slot it compares the stored value with a model of the syntax. It then checks that the read took at least one byte and stopped at a line end. Nothing in it looks at the fast path for plain records, even though that path reads the same data lines, the four integers and a real, through its own code. A divergence between the two would slip past this fuzzer. It would show up only as a different series depending on which path a line happened to take.

The fast path is parse_plain_record, declared in input/plain_record.hpp. It returns a line length, with 0 meaning the line is not plain, and fills a PlainRecord with t, d, m, yr and x. I want load_series's view of it exactly, so I hand it only the whole lines that would be buffered. That means the rest cut after its last newline. When there is no newline, rfind gives npos and npos+1 wraps to 0, so the view is empty. That suits me, because the fast path should then decline. Whenever checked_read reads a shape that is four 'i' slots followed by an 'r', I also run the fast path on the same rest. If the fast path took the line, the reader must not fail. It must store the same five values, and it must end the read exactly where the fast path's line ended. The reals compare through same_real so that NaN and signed zeros follow the same rules as elsewhere.

The plans hit that shape only where the cycle lands on it. A plain line with one bad byte is also exactly where the two paths are most likely to split. So I add a focused mode on bit 4 of the first byte. It takes the first line, caps it at 40 bytes to bound the work, and appends a newline. It checks that line, every deletion of one byte, and every replacement and insertion at each position from a small set of bytes. The set covers the bytes that decide plainness: separators, slash, CR, LF, sign, decimal point, exponent letters, star, quotes, some digits and NUL. Each candidate the fast path takes goes through a fresh Source built from bytes and read_list. Any RuntimeFailure there is a finding when the fast path accepted the line. Bytes used are measured after peek(), as the size minus what is still buffered.

Building the slots needs shape, which is defined below checked_read. I move it above the new helpers rather than declaring it early. I also want a shown overload for PlainRecord, so the finding prints both sides.

Edge cases need care. An inserted newline can end the line early, so the record check and the length check must use the fast path's length and not the candidate's size. A replacement at the final position can swap the newline itself. That is why replaced and deleted candidates get another newline appended, while an insertion keeps the original one. When the source is a file read in blocks, file_across_block_boundary rewrites bytes. The original rest is then the last size-skip bytes, so I take the variants from that offset. The header comment and the comment on the first byte both need to describe the new property and bit 4.

The seeds worth keeping are a plain line followed by a comment, a line with a trailing comma or slash, and a real with a d exponent. Those are the places where the fast path's idea of "plain" most likely differs from the free-format reader's.